The stress run's answer to the rows' text dialog and the scripted platform's text dialog handling are wordier than they need to be. Comments ramble, the cancel branch spends three lines where one would do, and the stress log gets an extra note for the unreadable first line even though the dialog's problems are already recorded. The scripted dialog checks for problems in two steps where one would do. I want the same behaviour with tighter code and comments, so the stress log and the scripted calls stay easy to read.

Today RowsTextAnswer rolls Below(8). On 0 it cancels and notes "[cancel]". On 1 it keeps the text unchanged and expects no new step. Otherwise it makes one to four edits built from a fresh TRowLine. Then, one time in four, it first answers with a line that cannot be read and notes that too, before the real text. On the other side, ScriptedPlatform::EditText runs dialog.Check only when it is set. It stops early when the problem vector is empty, and otherwise lists the problems as a "Problems" call, so the unreadable-line attempt probably already leaves its own trace in the recorded calls. The extra note in the stress log then only repeats what the calls show. I'm dropping it and keeping just the final "[text ...]" note.

The rest is compaction that must not change behaviour. The cancel branch becomes `return Note("[cancel]")`, which works only because Note returns void. `made` is never changed after it is built, so it becomes const. In EditText I build the listed string straight from dialog.Check(answer->Text) and return the text when that string is empty. That drops the intermediate vector and the separate empty check. A problem with an empty message would still give a non-empty line, so the test stays equivalent. But calling Check unconditionally means an unset Check would now throw where it used to pass the text through. I still need to look at every text dialog's construction to be sure Check is always set. The header comments on PlatformCall::Kind and EditTo get shorter, and the EditTo one keeps the "line: message" format.

A test should pin down a few things. An unreadable first answer keeps the dialog open and records one "Problems" call. The next valid EditTo text is then accepted. CancelText still returns nothing.